When toskavel-scn cannot read a preset, a save or a rules file, it names the file but gives no reason. "Missing", "a folder", "a pipe", "too big" and "permission denied" all look the same. A city file the scenario reader cannot use should also show up in the stats listing with the engine's reason and fail the check. The same is wanted when a save goes to a device: write into it, or say why it failed. Every message should carry the system's or the engine's reason, and the tool must never hang on a pipe.

Today the tool's read failures end at the quoted path. A missing preset, a preset that is a folder, and a save that is a FIFO all print just "cannot read preset '…'" or "cannot read save '…'". The --rules fallback prints "cannot read or parse '…'; using the placeholder rules" whether the file is absent or malformed. Writing a save already carries a reason ("Is a directory", "No such file or directory"), so reading and writing are out of step. The fix is to pass the reason the file layer already knows through to each message, not to guess it in the tool.

The reasons to pin down are these. A missing file gets the errno text. Anything that is not a regular file (a folder, a FIFO, a device, a loop of links) gets "not a regular file", and is refused before it is opened, so a FIFO is never waited on. An oversized file gets "too large: N bytes, at most M". An unreadable one gets "Permission denied". For rules, M is 4194304, so a file one byte over reports 4194305. For CITY.DAT the limit in the expected text is 13631282. The save's own larger-than-16777216 message stays as it is. For rules, a file that does not exist or cannot be read names the resolved path, while a parse failure gives only "invalid data at line N". The path is resolved in any letter case: "RULES/deep.RUL" finds rules/Deep.rul, and "Rules/Missing.rul" is reported as '…/rules/Missing.rul'. The point of that is that the message names what the lookup actually tried.

Rather than hand-build a FIFO and a folder in each test, I use the shared hostile_files() cases. Each case makes the input and carries the expected reason, so the preset, the manifest and the city-file tests all cover the same set. A single change to the file layer then shows in every tool. Any run that might block goes through run_tool_within with kToolLimit, so a regression that opens a pipe shows up as a timeout and not a hung suite.

For the stats listing, the city file is found by case-folded name, so the test replaces whatever spelling the sample uses. The expected block puts the reason in the CITY.DAT slot and in the trailer "(CITY.DAT reason)", and expects status 1 with nothing on stderr. Two extra cases join the shared set. One is a 100 MB sparse file, made with resize_file so it costs no disk. The other has no permissions at all. Root ignores permissions, so that case runs through run_tool_unprivileged, and the temp dir is opened to others for read and exec. If no other user is available, the test is skipped rather than giving a false pass.

On the write side, hostile_outputs() gives a device, which must take the save and stay a character file with status 0, and a full device, which must fail with status 1 and its reason. In both cases the four round lines still print, because the save comes after the turns. The existing expectations also change: missing and folder presets in the preset tests and in the loop-failure test, folder and FIFO saves in LoadFailures, and the escaped-name checks, where the hostile name is not a regular file.

Other tools have to move in step. The manifest checker, the campaign tool's "cannot start: not found" line and the viewer's dump all get the same reasons, so their tests change as well.